The statsAgree fuzz target's header comment says only that the store's statistics must match computeArrStats bit for bit. It does not say how its input bytes are laid out, where the fuzzer's search starts, or how it relates to the unit test. Anyone adding or reviewing seeds has to work this out from the code. The comment should explain it.

The target builds a FuzzedDataProvider over the input and first calls ConsumeIntegralInRange(0, 7) to get the number of earlier samples. That provider takes integral values from the end of the data, so the last byte picks the earlier count and the rest is the float series. The comment doesn't say this. It also doesn't mention the seed corpus meant to give the fuzzer a useful start instead of only random bytes.

I'll extend the comment rather than the code, since the behaviour is right and only under-described. The comment will say the unit test requires the same agreement on the worked series, which probably now come from statsCases.h. It will describe the seed kinds. Whole numbers 0 to 3 give flat runs and ties, and some seeds run past 255 samples, probably to reach counts that a byte can't hold. Every pair of special values (signed zeros, infinities, NaN, the smallest and largest floats) appears as neighbours. The rest are arbitrary bit patterns. The seeds in the corpus directory still need a look so the comment matches them. Nothing else has to change, and no new test applies.